When a transfer moves items from one or more origin tabs, the service checks each request record against the origin tab: the item must still be there and its quantity must match what the screen saw. Today this check runs one locked query per record, so a request with many items costs as many round trips, all inside the transaction that holds the tab locks. The check should read each origin tab's items once, under the same lock, and judge every record from that. Its outcome must not change: a missing item or a changed quantity still refuses the transfer.

Right now the origin check is built on the `assVerifItemOrig` store, run through `adqVerifItemOrig`. It selects `QTPRODCOMVEN` from `ITCOMANDAVEN` for one branch, tab and item number. Oracle and Postgres add `FOR UPDATE`, MSSQL uses `WITH (UPDLOCK, ROWLOCK)`, and SQLite has no locking clause. `checkOriginUnchanged` sets the three parameters for the current request record, opens the query and refuses when no row comes back or when the stored quantity is further than `QuantityTolerance` from `QTORIGINAL`. Because it runs once per record, the cost of the check grows with the size of the request. Every one of those queries runs while the tabs are already locked by `lockTabsAndCheckDestination`, so the lock is held longer too.

I'll widen the statement to the whole tab. It will take only `P_CDFILIAL` and `P_NRCOMANDA` and return `NRPRODCOMVEN` and `QTPRODCOMVEN`, keeping the same lock clause for each dialect. Since it now covers a tab's items rather than one, I'll rename it `assVerifItensOrig` / `adqVerifItensOrig`. In the statement definition, the item parameter goes and `NRPRODCOMVEN` is added as a String result field of width 6, next to the float quantity. I considered passing the requested item numbers as an IN list, but the statement definitions take a fixed set of named parameters, so a list of variable length fits poorly. Reading the whole tab is simpler, and the rows it locks belong to tabs the service has already locked.

In the service, `lockTabsAndCheckDestination` already walks the request to collect the origin tabs. I'll keep those tabs as a sorted list so that the reads happen in a fixed order. After the locks, a new step reads each origin tab once into a hash keyed by (tab, item number). It has to put the request cursor back with `req_.first()`, because the code after it assumes the cursor is at the start. `checkOriginUnchanged` then becomes a lookup in that hash with the same refusal rule and the same `originChanged` message. The rename also reaches the declaration in the store header, the `Statement` member in the data module, and the benchmark's list of statements. The benchmark should read each origin tab once in the same way and fail when an item is absent.

There are a few edge cases. An origin tab with no items gives no entries in the hash, so every record naming it is refused, just as an empty result refuses today. The key uses the item number as text. The request's `NRPRODCOMVEN` therefore has to be formatted the same way as the stored value, probably zero-padded to six characters, and I need to confirm that rather than assume it. A tab named by several records is read only once because the tab set is deduplicated. The tolerance comparison itself stays as it is.

Tests should cover these cases:
- A matching request transfers.
- A record whose item has left the origin tab is refused with the origin-changed message.
- A record whose quantity differs by more than the tolerance is refused.
- A request drawing from two origin tabs checks each record against its own tab, and an item number that exists only in the other tab is refused.

If the test harness can count statements, it should also pin down that the origin read runs once per origin tab, not once per record.